The history writer thread wakes every flush interval even when nothing has been recorded, so an idle process keeps paying for a periodic wakeup and a pass over the store that does nothing. When no events are queued or waiting to be written, the thread should stay asleep until an event arrives or periodic maintenance is due. While events keep coming, they should still be flushed at the usual interval. Stop and flush requests must still take effect promptly. The stats should also expose how often the thread woke, so that tests can check that an idle writer really sleeps.

Today `run()` always calls `wake.wait_for` with `options.flushInterval` and a predicate of `stopping || flushNow`. Each time that wait returns, it takes the queue, calls `ensureOpen()` unless `refused` is set, writes whatever was taken and notifies `settledChanged`, whether or not there was anything to do. `push()` only appends under a `lock_guard` and never signals, because the thread was going to wake on its own. So the thread never stops ticking, and nothing in `stats()` shows how often it ticks.

I'll add an `idle` flag, guarded by `lock`. At the end of each round, outside the stopping path, the thread sets it when that round took nothing and `queue` and `pending` are both empty, provided the store is usable, meaning `refused` is set or `store->isOpen()`. If the file can't be opened, the thread is not idle and keeps retrying at the flush interval. At the top of the next round, an idle thread waits on a deadline instead of the interval, and its predicate also returns on a non-empty queue. A busy thread keeps the plain interval wait, so results are still batched the same way as now. In `push()` I switch to a `unique_lock`. Only the push that finds `idle` set clears it and calls `notify_one`, and it lets go of the lock before notifying, so the woken thread doesn't just block on the mutex. Later pushes see `idle` false and skip the signal.

The deadline can't be "forever", because maintenance (packing and consolidation each minute, pruning each hour) runs from this loop. I'll compute it in a small `nextMaintenance()`: the milliseconds from `now()` up to the next `MinuteMs` boundary, clamped to between 1 and `MinuteMs`, added to `steady_clock::now()`. I read the position from the writer's own `now()` so it lines up with the stamps. I turn it into a steady-clock point, though, so that a test clock that never advances still wakes the thread within a minute at most, rather than leaving it parked.

Stop and flush still work while idle, because the idle predicate includes `stopping` and `flushNow`. This relies on `stop()` and the flush path notifying `wake`, which they probably do already, but it needs a look. I'll add a `rounds` counter, bumped each time the wait returns, and return it from `stats()`. The header needs the `idle` and `rounds` members and the `nextMaintenance` declaration, and the stats struct needs a matching field.

A test should record `rounds` on an open, empty writer, sleep several flush intervals, and check that it barely moves. Then it should push one event, confirm `waitWritten` succeeds well before the maintenance deadline, and confirm that `stop()` returns promptly from the idle state. A second case with an unopenable path should show `rounds` still climbing at the flush interval.